An empty text box shows nothing, so a user cannot tell what it is for, such as a file-name box in the level editor. A box should be able to show hint text in a chosen, dimmer colour while it holds no text. The hint should sit where typed text would appear and follow the box's alignment.

Right now `ShapeShifterTextBoxNode::drawSelf` draws the shape-shifter background and then hands off to `TextBoxNode::drawSelf`. Nothing is drawn when `string()` is empty. I want to store a placeholder string and colour on the node. The colour defaults to a mid grey. Drawing happens only when the node has text, the placeholder is non-empty, and the edited string is empty. I do not put the placeholder into the real text's string. Doing that would mix it up with the edited content, the cursor and the character filter. Instead I copy the node's `sf::Text`, so the font, size, position and transform come along for free. I then swap in the placeholder and its colour. I re-anchor the copy's origin from its own local bounds, using `textAlignment()`: the left edge for Left, the right edge for Right, the centre otherwise. Vertically it is centred, so it lines up with where typed text would sit.

It is drawn after the shape and before the base text box, so the cursor still draws on top. That needs the RenderTarget include. A test should check that the placeholder is stored and returned by `placeholder()`. It should also check that the placeholder stays out of `string()`.